The relay's capability ack is serialized by hand in the session code, separately from the codec that encodes and decodes the ack. The two can drift apart, so the relay could send an answer that nodes read differently. The relay should send exactly what the shared ack encoder produces.

Right now send_capability_ack builds the ack JSON itself. It reserves a string and writes selected_version as a number or null. It writes error through formats::json::write_string or as null. Then it wraps the text in a CapabilityAck relay frame. This is a second copy of the ack wire format. The handshake module already owns that format through encode_capability_ack and decode_capability_ack, and that side now writes through the same declaration it reads with. Keeping a hand-written copy means any change to member order or null handling has to be made twice.

I'll build a CapabilityAck from version and the moved code and call encode_capability_ack. Then the writer.hpp include is no longer needed here. Absent members must still come out as null, because nodes read both members. The handshake tests should cover round-trips: version 255, error only, both absent, and an error with embedded quotes. They should also pin the exact escaped text.